When a lossless MP4 clip export is stopped or fails before any sample has been copied, the destination file is still left behind, holding nothing useful. A run that writes no samples should leave no file, while output with real samples should still be kept.

At the top of CopyClipSamples, before the loop even starts, the code clears OutputCreated. The comment there says the destination holds samples worth keeping from that point. That isn't true yet. The loop can return E_FAIL on StopRequested before anything is copied, and the very first CopySample can fail on its write. Either way the flag already says "keep". Probably the cleanup path only deletes the destination while OutputCreated is still set, so an early stop leaves a useless file. I'll move the clearing into CopySample, right after the write succeeds and before S_OK. The flag then tracks the first sample that actually landed. Setting it on every sample is a cheap, idempotent assignment, so I won't add a first-sample check.

A few edge cases follow from this. A write failure on the first sample now leaves no file, but a failure on a later sample keeps the partial output. A clip that copies zero samples also leaves no file. The remuxer slot is changing too, so that a stop arriving before the remuxer exists still interrupts it. Early stops become more likely to reach this path, which raises the stakes here. Tests should check two things. A stop requested before the first sample must leave no destination file. A stop after at least one sample must keep the file.